The run-time error box is still hard-coded English: the "Run-time error" heading and the note counting further failures while the box is open both ignore the user's language. The rest of the interface is being made translatable, and this box should show its wording and the error's text in the user's language too.

Today runTimeErrorText builds the box text from a QStringLiteral template and fills it with error.description(). ErrorReport::report appends either the singular or the plural "more failures" note to m_text when another error arrives while the box is open. Both notes are literals with the "\r\n\r\n" separator built into them. None of this reaches a translator. I want to route each string through QCoreApplication::translate under an "ErrorReport" context, since these are free functions and a plain class without tr().

I also want the body to use error.shown() instead of description(). It is probably the error's text as it should be displayed to the user. The qWarning log line keeps description(), so the log stays the same. I am moving the blank-line separator out of the translatable notes so translators only see the sentence. I am keeping the existing m_more == 1 branch with two separate strings instead of switching to a %n plural form, because that keeps the structure callers already rely on.

A test should confirm two things when no translator is installed. First, the box text keeps the "Run-time error '%1':" layout. Second, the appended notes still read "1 more failure…" and "%1 more failures…" after the blank line.